When a batch compression run ends, the progress window only switches its button to "OK". It does not say how many files succeeded, failed or were skipped, how many bytes went in and came out, or what was saved. When files fail, nothing says which files they were or why. Users have to go and look at the destination folder to find out. After a run, the window should show a one-line summary, using the user's decimal separator, and list each failed file with its reason. The window should be resizable so that long paths can be read.

TForm12 is built as a fixed 321×114 dialog: setFixedSize plus the MSWindowsFixedSizeDialogHint flag. Its gauge, label and button sit at hard-coded geometry. Run sets the Stop caption, drives the gauge through the callbacks, and at the end sets the gauge to 100 and the caption to OK. It then returns a TBatchSummary that has a Totals part. Nothing in the window ever shows those totals. That is the gap: the data exists, but the dialog has no place to show it and no room to grow.

I'll add two widgets, hidden while a run is in progress. LabelSummary is a centred QLabel that holds one line of text. ListFailed is a flat two-column QTreeWidget with "File" and "Reason" headers, whole-row selection and no editing. The text comes from BatchSummaryText(totals, decimal point), and I pass UserDecimalPoint() so the number format matches the sizes in the file list. The other files make the same move there, switching to the shared gui/platform/size_texts.h helpers. I won't format the totals inside the dialog, because a core function keeps the wording testable on its own.

Growing the window means dropping the fixed size. I'll remove setFixedSize and the fixed-size hint, set kRunSize as the minimum, and resize to it. Then I need a LayOut that places everything from width() and height(), called from a resizeEvent override. The gauge and label stretch across the width, the summary goes under the label when it is visible, the list fills the space down to the button, and the button stays centred near the bottom. I could instead put the widgets in a QVBoxLayout, but the existing code uses manual geometry and the batch dialog is moving to its own LayOut too. Keeping to that style means one pattern across both windows.

Sizing after a run works like this. With no failures, the window is kRunSize tall plus the summary line, and wide enough for the summary's sizeHint with a margin. With failures, it expands to at least kFailuresSize. The minimum size is set to the computed size, bounded by kFailuresSize and never below kRunSize, so the user can shrink it again within reason. I resize to the larger of the computed size and the current size, so a window the user has already enlarged doesn't snap back. HideSummary runs at the start of every run. It hides both widgets, clears the list and restores kRunSize, so a second run from the same dialog starts from the bare layout.

One edge case comes from the other dialog now allowing several output types per run. A source that cannot be read would then fail once per type with the same reason. I'll skip a failure when its Source and Reason match the entry just before it, so the file is listed once. This only catches consecutive repeats, which depends on the engine reporting a source's failures next to each other, and that should be checked. Paths go through QDir::toNativeSeparators, and both cells get tooltips because long paths and reasons will be cut off. The first column is sized to its contents.

For tests, I want to pin these down. After a run with no failures, the label is visible, the list is hidden, and the window height is kRunSize height plus kSummaryHeight. After a run with failures, the list has one row per distinct consecutive source and reason pair, and the window is at least kFailuresSize. A following run calls HideSummary, which empties the list and brings the size back to kRunSize. The summary text should use the user's decimal separator, and the button should still read OK afterwards.